The voxelizer checks that a voxel's mesh, level, hair and particle positions, widths and write box are finite before writing, but it lets transform keys holding NaN or infinity through. Such a voxel can write bad transforms to disk. It should be refused like any other non-finite number, and the error should name the offending key.

Right now the header describes checkVoxelNumbers as finding the first non-finite position among mesh vertices, level vertices, hair points and particles. It also reports a width that is not a finite number of 0 or more, and a box corner when a box is given. The error names the channel and element, or the box. Transform keys, which live in channel 47, get no check, so a key holding a non-finite number reaches the writer. The fix is to extend the same check to the keys rather than add a separate validator. That keeps a single entry point and a single error shape for every number the voxelizer refuses. The contract becomes: the first transform key holding a non-finite value yields an error naming the channel and the key.

The file-level comment that lists what the voxelizer refuses gets the same addition. The implementation of checkVoxelNumbers also needs the new loop over channel 47. I should make sure the order is deterministic, so that "first" stays meaningful. A null voxel still yields no error. Tests should cover a key with NaN, one with +inf and one with -inf, each refused with its key named. A voxel whose keys are all finite should still pass.